The fault test that kills a store writer partway through its work is timing-based. It waits for some progress, sleeps a fixed interval, then sends SIGKILL. Whether the kill actually lands inside a transaction is left to chance. The test only records how many hot journals it found, so it can pass without ever exercising the rollback path it is meant to cover. I want the kill to land deterministically inside an open transaction after a few finished batches. The test should then assert that a hot journal was left behind and that the products still check out.

Right now the parent starts the child writer, polls `progressOf` until at least 3 batches are marked or 60 seconds pass, sleeps another 37 ms, and sends SIGKILL. The child loops forever, writing tiles through an MbtilesStore-backed manager and a FileStore-backed one. It flushes to mbtiles every 16 tiles and marks progress. Afterwards the parent counts journal files under the mb folder, but only passes that count to `RecordProperty("hot_journals", ...)`. Nothing fails if the count is zero. So the test's claim that a kill mid-transaction is rolled back by the next opener is never verified. On a fast or slow machine the 37 ms can easily fall between transactions.

The root problem is that the parent decides when to kill, with no view of the child's transaction state. A better sleep does not fix that. The child can, though, because SQLite tells each connection when a row changes and whether it is in autocommit mode. My plan is to register an auto-extension with `sqlite3_auto_extension` before the stores are created. Every connection the writer opens then gets an update hook. The hook raises SIGKILL once a flag is set and `sqlite3_get_autocommit` returns 0, which means the write happens inside an explicit transaction. The kill then comes from within a write that is already underway. The connection is uncommitted and a rollback journal should exist on disk. That journal is exactly the state the next opener has to roll back.

The flag is a `std::atomic<bool>` because the hook may run on whatever thread the store uses for its flushes. I set it after the third progress mark, matching the parent's existing requirement of `progressOf >= 3`. Because every connection is hooked, this also covers the tile.db and the dom/dsm mbtiles, whichever one writes next. Autocommit writes outside a transaction will not trigger the kill. That is intended, since they would leave no hot journal.

If the hook never fires, the infinite loop would hang the parent in `waitChild` with no deadline. So I bound the loop to 4096 iterations. A writer the hook fails to stop then ends normally, and the existing `WIFSIGNALED && SIGKILL` assertion reports "the writer ended on its own". With the timed kill gone, the parent no longer needs `<chrono>` or `<thread>`. It needs `<atomic>` for the flag.

On the parent side, the journal count becomes `EXPECT_GE(journals, 1)` in place of a recorded property. The comment changes from "whether the kill landed inside a transaction" to a statement that it did. I also rename the test to say it kills in the middle of a transaction. The consistency checks stay as they are: `checkDatabases` returning at least 32 and `checkTileFiles` returning more than 0.

One subtlety is journal mode. If the stores use WAL, there is no `-journal` file and the expectation would fail. The existing check already looks for `-journal` names, so rollback journaling is probably in use, but I should confirm this in the store code. The test should pin down three things: the writer dies by SIGKILL, at least three batches were marked, and at least one hot journal survives. Reopening and checking the databases should then still succeed.